When a finish is saved but a read that only shows the result fails afterwards, the menu window misbehaves. The read may be the buttons' rule or the board's list. The person can be warned more than once, and the window does not reliably close the way it does after any finish. What is wanted is one warning that the list could not be refreshed and will update when the connection returns, never a claim that the finish failed, and the window closing with the board's refresh timer running. The tests should also pin down what happens when another bay starts or finishes the problem first.

In btnFinalizarClick the finish is written first and the "Veículo já pode ser entrege ao cliente" notice is shown. Then Application::refreshList runs the buttons' rule through LiberaBotoes. If that read fails, the code adjusts btnFinalizar and btnSolicitacao and carries on to btnSair->click(). btnSairClick closes and reopens frmPincipal->qryOS, restarts tmBuscaServicos and closes the window. If the connection is already failing, that reopen probably fails as well and produces a second warning about the same refresh. If the first read went through and the board's list is the one that fails, the person still gets one warning, but it comes from the exit path. The two paths end differently even though the cause is the same.

My plan is to split the tail of btnSairClick into a private leave() method. It restarts tmBuscaServicos and closes the window. btnSairClick keeps its qryOS reopen and then calls leave(). In the finish path, when refreshList reports failure, I set the buttons and then call leave() and return, skipping btnSair->click(). The board then reads its list at the next timer tick instead of straight away, and that is the promise the warning text makes. Doing it this way reuses the exit code and does not copy the timer-and-close pair into a second place. A flag telling btnSairClick to skip its reopen would be harder to follow. I also extend the comment in btnFinalizarClick so it says the window leaves without a second message.

The finish tests currently use a QPointer<TfrmMenu> and expect it to be null afterwards, which assumes the window is deleted on close. What the behaviour actually promises is that the window is gone from the screen. So I capture w->isVisible() inside the job, right after the click, into an openAfter flag and assert it is false. This also matches how the existing "stays open" test already checks openAfter.

For the committed-then-failing case I need a read to fail only after the finish has been written. The connection's statement trace lets me watch for a statement containing a known fragment. The first time it appears, I rename a table: problemaitens for the buttons' rule, and cadcliente for the board's list query. After the job I clear the trace and rename the table back. The test asserts that the trace actually fired, and that the messages are exactly the confirm, the delivery notice and one Warning with the connection text. It also checks that the problem is 'F', that the order is at 'R' with its field at position 5 set to "1", that the window is closed, and that tmBuscaServicos is active.

The other case is a concurrent bay. Inside the job, after the window opens, another bay's update sets the problem to started or finished. An imprimir row for 'BOX 02' is inserted as well. Three rows cover the combinations. A start after a start and a start after a finish both expect "Este serviço já está sendo executado". A finish after a finish expects "Este serviço já foi finalizado". Each must come as a Warning after the confirm, and in every row the problem row, the order, the imprimir row and pedidoitens.impresso must be left untouched. For a start the window stays open and the buttons follow the database. After another bay's start I expect Iniciar off and Finalizar and Solicitação on. After another bay's finish I expect Iniciar on, Finalizar off and Solicitação on. A finish that finds the problem already finished closes the window, as any finish does.

I still need to check that refreshList really returns false for both failing reads, and that no other caller relies on btnSair->click() running after a finish.